A host watching a combine run only learns about each source as the walk reaches it. So it cannot show totals for the whole run, such as overall bytes or data to move. Before the first byte is written, the host should be told what every ticked source looks like. Tests should be able to check that.

Today CombineEngine::CombineFiles holds the target and runs CheckedOrAccepted, which builds a JoinCheck over the ticked rows. It then walks the rows, telling the host each source's length through setSourceLength as it opens it. JoinCheck already has facts for every ticked source, but that information is dropped once the check returns. I can keep check.facts() in a worker-only member, clear it at the start of each run, and hand it to the host through a new virtual hook, runPlanned. The hook gets a default empty body so existing hosts keep working. It is called from the worker after the check is accepted and before WalkRows, so like setSourceLength it must not wait for the window. Re-reading the rows in the host would duplicate work the check already did.

In this test double, RecordingHost, I add the override and store the pieces under the existing mutex. A const planned() accessor lets tests read them. The hole-run test should pin down that every ticked row appears, with repeats included (three pieces). Each piece should carry the full length, and its dataBytes should not exceed the allocated size, since holes are not data to move.